Several tests open a second IMAP session by hand to see what another mail client sees of alice's INBOX. They repeat the same connect, log-in, select and search-unseen steps, and the account-commands test also marks a message read itself. I want one shared, short way for tests to do this.

Right now the IMAP account test in this file builds an ImapSession against the Dovecot fixture's IMAPS port. It logs in as alice, selects INBOX, searches for unseen messages, asserts there are three, and stores the seen flag on the first one. The logic-core test does almost the same thing with examine and no store. Both files include transport/ImapSession.h only for this. So the tests are tied to the session API, and the login details are repeated in each. I'll put a TestMail::aliceUnseen helper in the test support code. It takes the Dovecot fixture and an optional flag to mark one message read, and returns the unseen list.

With the flag set, the helper should probably select INBOX rather than examine it, so the store takes effect. It should return the count that is left after marking. That is why this test now asserts 2 and no longer checks for 3 first. The read-only call used in the logic-core test must leave flags alone. The assertions that follow stay the same: after the message is marked read, the check still reports "0 new, 2 unread".